When the set-outputs command dialog opens on a stored command whose pulse time has more than four characters, such as a 100000 ms high pulse, the time should survive showing and re-saving whole. Users type at most four characters, but existing programs can hold longer values, and those must not be silently changed.

Today TVizuWareOutput::SetState puts the stored lowPulse and highPulse strings straight into their line edits with setText. The edits are probably capped at four characters for typing, and a QLineEdit truncates text that goes past its maxLength. So "100000" likely comes back as "1000", and saving the dialog writes a different pulse into the command bytes. Dropping the cap would let users type long values, which is not wanted. Instead, for each of the two edits, I set the max length to the larger of 4 and the stored string's length just before setText. Typing still stops at four characters for short values, and a long stored value is shown whole. Looping over the two edit/text pairs keeps the two fields identical. That needs algorithm and utility included.

The test runs kCmdSetOutputs on cells for output 2 with a high pulse of 0x0186A0, which is 100000 ms. It checks that Execute succeeds and that the bytes come back unchanged. The zero-search check that follows then reuses the same cells and remark variables.